Live charts repaint many times a second, and every repaint measures and lays out all the axis, time and fitted labels again, even though they are nearly always the same strings in the same fonts. That shaping work is a real share of the cost of each paint. Repainting a label that has not changed should reuse the earlier measurement and layout work, and the labels should look and line up exactly as they do now. Printed output must stay correct at the printer's own resolution, and memory must stay bounded when values keep changing.

Today every chart label goes through the font system from scratch. `FittedFont` calls `QFontMetricsF::horizontalAdvance` on each shrink step. `DrawFittedText` always builds an elided string and hands it to `painter.drawText`. The axis and time-label painters measure each tick's text to size and clamp its rect, and then call `drawText`, which shapes the same string a second time. For a scrolling chart this repeats per tick, per frame, for text that changes only now and then. The widths and glyph layouts are what cost the time, and neither depends on anything except the font and the string.

So I key on exactly that. I combine `font.key()` and the text, with a 0x1f unit separator between them so that the two parts cannot run together. I keep two memos with this key: one for advances and one for prepared `QStaticText` layouts. A small template class holds a `QHash` and builds the value through a callback on a miss. I could use an LRU or `QCache`, but this memo simply empties itself once it reaches 4096 entries. The labels that matter are drawn again on the very next paint and get rebuilt at once, so recency tracking buys little. The limit is generous next to the label count of any realistic set of open charts, yet still small if readouts churn through fresh values. The memos are function-local statics, so every chart shares them. That is probably fine because painting happens on the GUI thread, but I should confirm that no chart paints from another thread.

I need two entry points that callers can use. `TextAdvance(font, text)` replaces direct `horizontalAdvance` calls. `DrawChartLabel(painter, rect, flags, text)` replaces `drawText` for labels. A static layout is prepared with an identity transform, so I only use it when the painter targets a raster device, using the existing `IsRasterTarget` check, and its transform is identity. Printers lay text out for their own resolution. The vertical axis title is drawn with a rotated painter. Both of those cases fall back to plain `drawText`, so they behave as before. I set the static text to `Qt::PlainText` so that a label which happens to look like markup is never interpreted as rich text.

`QStaticText` has no alignment, so I place it myself. I work out the size from the memoised advance and the font height, then handle `AlignHCenter` and `AlignRight` horizontally and `AlignVCenter` and `AlignBottom` vertically, defaulting to left and top. `Qt::AlignCenter` sets both centre bits, which covers the axis callers. I clip to the rect inside save/restore so that a layout slightly wider than its rect cannot spill into a neighbour. `DrawFittedText` also gains a fast path: when the text already fits, it skips `elidedText` and draws the cached layout. Only overflowing text pays for elision.

The axis tick labels, axis titles and `TimeLabels` switch to `TextAdvance` for widths and to `DrawChartLabel` for drawing. `TimeLabels` needs the header that declares them. The header documents both functions. `FittedFont` uses `TextAdvance` inside its shrink loop, which also warms the memo for the sizes it tries.

Tests should pin down several things. `TextAdvance` must equal `QFontMetricsF::horizontalAdvance` for a few fonts and strings. Two fonts differing only in size must not share an entry. Results must stay correct after more than 4096 distinct strings have been measured. Drawing onto a `QImage` with `DrawChartLabel` should put pixels in the same place as `drawText` for left, right, centre and bottom alignments. A rotated painter and a non-raster device must still produce output through the fallback. `DrawFittedText` must still elide text wider than its rect and draw fitting text unchanged.